The about-box test does not check the program's real icon. In SetUp it paints a flat 64×64 blue pixmap and installs it as the application's window icon. It then checks that one pixel inside the IDC_ICON frame has that blue colour. That test still passes if the program never sets an icon at all, so it gives false comfort. What we want is a check of the icon the program itself installs, inside the running program. The about box's standalone test should keep to texts, layout, keyboard OK and screenshots.

Today the AboutBox fixture's SetUp applies the visual theme and then calls QApplication::setWindowIcon with a solid-colour pixmap. ShowsNameVersionNoticeAndIcon grabs the dialog and compares the pixel four points inside the IDC_ICON geometry against that colour. The icon being tested is the one the test planted. Nothing ties it to what the application actually sets, so a regression in the program's icon setup would go unnoticed here.

The honest place for this check is the program-level test, where the app's own code runs. There the icon comes from the application constructor, which I am making call QApplication::setWindowIcon(WindowIcon()) right after SetVisualTheme. The F1-about test in the program update tests already polls for the modal CAboutDlg. I can grab it there and count pixels in the IDC_ICON frame that differ from the palette's Window colour, and save a screenshot as an artifact. A real icon has no single known colour, so an exact-pixel comparison won't do. Counting pixels that differ from the background is the robust measure. Requiring more than a third of the frame area, as the other test now does, tolerates transparent corners and scaling. It still fails on an empty frame.

In this file I drop the fake icon from SetUp, leaving only SetVisualTheme. I rename the test to ShowsNameVersionAndNotice and remove the pixel check. A short comment points to app_frame_update_tests as the new home. The header comment stops promising "the program's icon painted". Everything else stays untouched: the title, the layout bounds and the about_en screenshot.